In the interrupt registry, the "drop the latest matching entry" logic is written twice. The generic helper matches by value and serves children and staged paths. Terminal modes are keyed by fd inside a pair, so they carry their own hand-rolled reverse search and erase. The header also declares a `pending()` query that nothing appears to need. The goal is one path for all three registries and no unused API, with behaviour left exactly as it is.

Today `erase_last` takes a value and uses `std::find` over the reversed vector, then erases through `std::next(found).base()`. `remove_child` passes a pid and `remove_staged` passes `path.native()`. `pop_terminal_mode` cannot use it, because `r.modes` holds pairs and must match on `mode.first == fd`. So it repeats the same find_if, rend check and base conversion inline. Two copies of the reverse-iterator erase idiom is one copy too many; it is easy to get subtly wrong.

I'll make `erase_last` take a predicate instead of a value and switch to `std::find_if`. Then the callers become small lambdas: compare the pid, compare the staged string against `path.native()`, and compare `mode.first` with fd. Another option is an overload that keeps the by-value form, but it would only save callers a lambda while leaving two templates. A single predicate form covers every case. The semantics hold: the latest entry matching is removed, nothing happens when none matches, and all of it stays under `r.lock`.

`pending()` only reads `SIGNAL`. `check()` and `finish` do the real work, so I'll drop it from both the source and the header. I should still grep for callers before deleting it. Tests should pin down three things. With a duplicate pid or fd present, only the most recent entry goes. A missing entry is a no-op. Popping a terminal mode for one fd leaves other fds' modes untouched.